The band that steps J (and, on the oscillatory side, J and Y) from a pair of adjacent orders builds Debye sums at order nu and nu+1 separately and combines them as a ratio or a difference. Each sum stops on its own once a term falls below 2^-108, so the two orders can stop at different term counts. That mismatch in truncation lands directly in the ratio and inflates the error the band carries through its steps. Both orders in a pair should be summed to the same length, while other callers keep their present behaviour.

Today debye_sums zeroes its four sums and adds terms for k from 1 while k stays below kDebyeTerms. It returns true at the first term whose size is at most 2^-108 and false if the loop runs out. According to its comment it also gives false where the terms stop falling. monotone_parts and oscillatory_parts call it once per order. j_band then builds Monotone a and b at top and top+1, and oscillatory_band builds Oscillatory a and b at low and low+1, and each combines the pair: a ratio for J in j_band, and the quotient ((P'−P) − i(Q'−Q))/(P − iQ) on the oscillatory side.

The trouble is that each order picks its own stopping point. Near the threshold, order nu may stop after n terms and nu+1 after n+1, or the reverse. The tail left out of each sum is then of different size and shape. In an absolute sense it is below 2^-108, but in a difference like P'−P, which is itself small, that mismatch is no longer negligible. Truncating both at the same k keeps the omitted tails nearly matched, so they mostly cancel in the ratio. A small error in each step of the band then stops compounding into something visible over many steps.

My plan is to give debye_sums an optional int* terms. If it is null or points at zero, the function behaves as now. In the zero case it also writes back the count it used, which is k+1 at the early exit. If it points at a positive value, the function skips the 2^-108 exit, loops while k is below that count, and returns true when the loop finishes. Any check that the terms keep falling still applies, so an order whose series turns upward is still rejected. In each band step I declare terms = 0 inside the loop, pass it to both parts calls, and let the first call set it and the second obey it. monotone_parts and oscillatory_parts gain the pointer with a default of nullptr, so their other callers stay as they are. The debye_sums declaration and any other callers of it still need a look, to see whether they need a default or an explicit nullptr.

I considered always running both orders to kDebyeTerms, but that wastes work. It also risks running into the region where the terms rise again and the call fails. A tighter threshold would only shrink the mismatch, not remove it. Fixing the count from the first order costs nothing and matches the two truncations exactly.

On edge cases, the counts are safe. The early exit at k writes k+1, and k is below kDebyeTerms, so the fixed count never exceeds the default bound. If the first call fails, the short-circuit skips the second and the step continues with a fresh zero. If the first succeeds but the second's terms stop falling, the pair is rejected as before. The second order's last term may sit slightly above 2^-108. Since the orders differ by one, I expect that to be close enough. I should also update the comments on debye_sums and both parts functions to describe the in/out meaning.

Tests should find x and nu where adjacent orders naturally stop at different counts. They should check that the band's J (and Y) against a high-precision reference does not get worse there, and that both parts in a pair report the same count. They should also confirm that calls with no pointer give results identical to today's.